The C API can solve linear programs through runSIMPLEX_CVL, but callers who need to fit coefficients under linear constraints have no entry point. Such a caller has n coefficients, m constraints of the form row · x − rhs ≤ 0, per-coefficient weights, and an objective that is the weighted sum of absolute values, the sum of squares, or the largest absolute value. The coefficients are limited to [0, 20], [−20, 20] or [−20, 0] by a sign option. They want one call, LinearProbOPT, that returns the fitted coefficients, whether the constraints hold, and optionally the final objective, the worst constraint value and the CPU time. It should print nothing and reject bad arguments cleanly.

Each existing entry point in this file wraps its body in Opt::guardEntryPoint and reports bad input through Opt::rejectArgument. runSIMPLEX_CVL, for example, checks its arrays, sets bounds with Opt::setBounds and hands the program to Opt::solve. Nothing here serves a constrained coefficient fit with a nonlinear or non-smooth objective. I want a new exported function that follows the same guard-and-reject pattern, so errors and exceptions behave like the other entry points.

The obvious alternative is the LP path the file already uses. The L1 and max-norm forms could be rewritten as linear programs with extra variables, but the squared form cannot. Two code paths would also disagree on edge cases. So I drive the SQP engine through OptEngineMain for all three forms. It gets n variables, m + 1 responses (objective first, then each constraint residual A_k · x − b_k), and the same box for every coefficient. I fill the real and integer parameter arrays with −999, which I expect means "use the default", so the engine runs at its defaults as the header comment promises. I still need to confirm that sentinel in the engine.

The engine uses reverse communication, so I write a small loop. Status 1 means evaluate the responses at x, after which I hand control back with status 3. Statuses 2 and 4 I also answer with 3. I supply no gradients, so I am relying on the engine to produce its own, probably by differencing through further status-1 requests. Status 3 calls runOptEngine. Anything at or above 5 ends the loop, and any other value breaks out defensively. If the session fails to build an engine, I return 0 rather than touching a null pointer. The return value is the engine's feasible flag, which matches the documented "1 when the final coefficients satisfy every constraint".

On edge cases: with m = 0, rows and rhs may be null. The largest constraint value must then not come from max_element over an empty range, so result[1] becomes 0.0 in that case. Otherwise I reject n < 1, m < 0, a null x or weights, missing rows or rhs when m > 0, and any null individual row, naming the offending row index. A sign option outside −1, 0 and 1 gives the box [0, 0], which fixes the coefficients at zero. An unknown objective form makes the objective 0. I document both rather than rejecting them. The result array is optional. When it is given, I re-evaluate the responses at the final x so that result reflects the returned coefficients and not the engine's last probe. The CPU time is measured with Platform::processCpuSeconds, which means including that header, plus <algorithm> for std::max and std::max_element.

The public header needs the declaration and a comment spelling out the forms, the boxes, the in/out meaning of x, the layout of result and the return convention. It should also say that x has to start inside its range. The export list or symbol map, if the project keeps one, probably needs the new name too; that still needs a look.

Tests should pin down several things. Each sign option keeps the returned coefficients inside its box, and an out-of-range option yields all zeros. Each objective form reaches a known optimum on a tiny problem. With m = 0, result[1] is 0. A null row or n = 0 returns 0 without crashing. A null result pointer is accepted. An infeasible constraint set returns 0 while a feasible one returns 1.